When the program sits in a folder whose path has spaces, for example C:\Program Files, registering it as the handler for .zub albums writes an open command that does not quote the program's path. The shell then cuts the program name at the first space, so double-clicking an album fails. The registered command should quote the program path so albums open from such folders.

Today WriteDocType sets the Shell\open\command default to the program path followed by " %1", with no quotes around the path. For a path like C:\Tools\piltrin.exe this works. Under C:\Program Files, though, the shell takes C:\Program as the program and passes the rest on as the album's path. The fix is to wrap the program path in quotes. I am leaving "%1" unquoted, because the command line's rules already pass an album path with spaces as one argument. I am also leaving the DefaultIcon value, built with wsprintfA as path,index, unquoted, since the icon value is not split at spaces the way a command is.

The shell-integration test currently uses C:\Tools\piltrin.exe as its program, and that path would never show the bug. I am switching it to C:\Program Files\piltrin.exe. The test should pin down the exact stored strings. The open command becomes the program path in quotes followed by %1. The icon stays unquoted as C:\Program Files\piltrin.exe,3.